There is no way to steer the running Tonvex desktop program from a script or the command line. A user who wants to switch presets, load a configuration file, flip bypass, or check what is playing has to go to the window. The CLI should be able to do all four against the running program over the session bus. That means picking a preset by its shown name or its file name, opening a configuration as Open would, turning bypass on, off or toggling it, and printing the status. When no Tonvex is running, the command should fail with its own exit status so scripts can tell that case apart.

Today the CLI dispatches render, analyze, bands, normalize and live in main. Errors map to exit codes in one place: UsageError gives 2, RunError gives 1, and kExitStatus documents exactly those plus 0 for success. Nothing reaches a running desktop instance. On the desktop side, CMainFrame now offers SelectPreset, OpenConfiguration, ShownConfiguration and OutputDevice for outside callers, and PresetSelection gains FindPreset. So the missing piece here is the command itself, plus a way to report the "not running" case.

I'll add a "control" command whose usage line lists preset NAME, file PATH, bypass on|off|toggle and status. It gets a help text, like the other entries in kCommands. The actual bus work belongs in a separate client, which I include and call as cli::RunControl. That client probably depends on D-Bus/Qt, and not every build will have it, so Control guards the call with TONVEX_CONTROL. Without it, Control throws cli::NotRunning with a message saying the build lacks remote control, rather than exiting silently. NotRunning gets its own catch in main that returns 3, and kExitStatus grows to mention 3. I place that catch before the RunError handler. If NotRunning derives from RunError, which I still need to check in the client header, order matters, or it would be caught as 1. Putting it first is right either way.

A script is told to pick the name as the list shows it or the file name. FindPreset should therefore ignore case, surrounding spaces and the modified marker. "Custom" must not count as a preset. On the desktop side, selection and loading are queued, so an unsaved-changes prompt doesn't block the bus caller. The existence and readability checks, though, happen synchronously so the CLI can report failure. The folded loop in GeneralHelp is only a formatting change.

Tests should check that the CLI help, the man page and bash completion all know "control". The existing test iterates over a fixed list that still needs extending. Further tests should check that a missing instance yields exit 3 with the message on stderr, and that FindPreset resolves shown names, file names and case variants while rejecting the custom item and empty strings. The man page and completion script also need the new command.